When relations are loaded through the information-schema views on PostgreSQL, a schema with many foreign keys takes far too long: joining the constraint views directly is slow enough that a couple of thousand keys take tens of seconds. Loading should finish within seconds and return exactly the same relations in the same order. Some servers refuse parts of the query text, such as derived tables or the column giving a key's position in the referenced unique constraint. Such servers must still get their relations, and the form that can pair columns wrongly should only be used as a last resort.

Today the test fixture's `Load` always hands the container our own `Provider`, the ADO metadata provider. It switches the syntax provider to the information-schema path when that path is asked for, and filters on the test's schemas. The relations query for that path joins the information-schema constraint views directly. It comes in two flavours, chosen by whether columns are paired through `POSITION_IN_UNIQUE_CONSTRAINT` or by ordinal position in both keys. On PostgreSQL those views are themselves heavy, and joining them directly makes the planner do far too much work per key. A comment I plan for the timing test records that the direct joins took over half a minute for 2000 keys.

The fix I want is a third form of the relations query. It first selects the distinct rows it needs from each view in a derived table, and only then joins those small results. That keeps the view expansion from multiplying through the join. I could instead rework the existing direct joins or add filters inside them. But the derived-table form is a separate text that some servers may not accept, so it has to sit alongside the existing forms rather than replace them. The relations SQL builder therefore probably grows a flag for the derived-table form next to the existing unique-position flag.

That gives four texts and an order in which to try them. First comes the derived form pairing by unique position, then the derived form pairing by position in both keys, then the plain form by unique position, and last the plain form by position in both keys. Pairing by position in both keys goes wrong when the referencing key lists its columns in a different order than the referenced key. So within each family it is the fallback, never the first choice. When the server throws on one text, the provider has to catch the error and move to the next. Where that loop lives, and how it tells a refusal apart from a real failure, still needs a look in the provider and syntax code.

For the tests, `Load` gets an optional provider argument so a test can plug in a `TnvEventMetadataProvider` instead of `Provider`. That provider's exec-SQL event records every relations query it is asked, recognisable by " as ORDINAL from ". It throws an `EDatabaseError` for any text containing a refused fragment, and otherwise runs the SQL on the real connection through a `TADODataSet`. The refusal cases are nothing refused, derived tables refused, the unique-position column refused, and both refused. Each case pins the exact sequence of texts asked, the object count, and nine relations. The full expected description applies only when unique position is available, since the last-resort pairing can differ.

A second test runs each of the two pairing modes in both the derived and plain forms. It checks that the two forms give identical rows in identical order, eleven rows once filtered to the test's two schemas by `FK_SCHEMA_NAME`. This guards against the rewrite quietly changing ordering or duplicating rows through the distinct selects.

The third test builds a chain of 2000 tables in a fresh schema, each with a foreign key to the next and the last wrapping to the first. It issues the statements in batches of 200, because one statement for everything needs more locks than the server allows. It then loads the schema, requires under 20 seconds, and checks 2000 objects and 2000 relations. Afterwards it drops the tables in batches with cascade. The bound is deliberately generous so it catches a regression to the direct joins, not ordinary noise. These tests only make sense where the views exist and behave this way, so the suite is instantiated for PostgreSQL only.